The allocation report from a capture run with allocation counting turned on is less useful than it should be. It prints only after the capture session has closed, so call stacks that pass through the GL driver are probably no longer resolvable into function names, because the driver is unloaded by then. It also says nothing about when the allocations happen. I want the report to name the driver's functions in those stacks. I also want it to say how many show frames allocated during drawing or sound, out of the total, broken down by section, so I can see where per-frame allocations still happen.

Today RunCapture calls CaptureSessionFrame in a loop. After the loop it calls CaptureSessionClose and closes the outputs. Only near the end, after the bench printout, does it call AllocReport(stdout) when o.countAllocations is set. AllocReport symbolises the distinct call stacks it has collected. By that point the session is closed and the GL driver is probably unloaded, so frames inside the driver can no longer be named. Nothing currently records which show frames allocated.

I can't simply move the AllocReport(stdout) call before CaptureSessionClose. That would change where the report lands in stdout: it would come before the bench output, and on the error path it would print even though the run fails. So I write the report into an open_memstream buffer while the driver is still loaded, and keep the printing where it is now, after BenchPrint, using fputs of that buffer. The error path returns through Fail, so it has to free the buffer too. If open_memstream fails, allocText stays null and nothing is printed, which is acceptable for a diagnostic. I include <cstdlib> for std::free.

For the per-frame picture, after each CaptureSessionFrame I read AllocCount(AllocDrawing) plus AllocCount(AllocSound) and compare the sum with the previous reading. When it has grown, I count the frame as allocating and credit it to f.section in an array sized kSectionCount. This counts every frame the loop produces, not only those after o.from. The total I print is f.index + 1, and each section with a non-zero count is labelled with its song number and name from kSections. The summary line goes into the same buffer ahead of AllocReport's output. This relies on f.section always being a valid index below kSectionCount, which I should confirm in the frame code. The header is also gaining AllocOwnCount; I leave it unused here for now.

A test should run a capture with allocation counting on and check three things. The "Show frames that allocated: N of M" line appears with M equal to the frame count. Section entries appear only for sections that had allocating frames. The output comes after the bench printout, as before. Stacks that pass through the driver should come out with names rather than bare addresses. A failing run should print no report and should not leak the buffer.